The Win32 platform layer cannot turn a system error code into readable text, and it cannot convert a string to full-width characters. Callers need both, to show meaningful error messages and to display text in full-width form the way the system locale does it.

Right now Win32System wraps a few OS services, like Sleep and TickCount, but it has nothing for error descriptions or width mapping. I'm adding ErrorText(Error code) and FullWidth(const std::string&). The matching declarations and the Error type probably live in the header and the platform interface, and those still need a look. For ErrorText, FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS fills a fixed 1024-byte buffer. Then I build the string from the returned length. When the call fails the length is 0, so the result is simply an empty string. I'm not trimming the trailing CR/LF the system appends, so callers may see it.

For FullWidth, LCMapStringA uses LOCALE_SYSTEM_DEFAULT with LCMAP_FULLWIDTH. I call it twice: first to size the result, then to fill it. This is the standard pattern and avoids guessing the output size, which can differ from the input size in multibyte code pages. Empty input, or a failed sizing call, returns the text unchanged. If the second call fails, the result ends up empty. Tests should cover empty input, ASCII turning into full-width forms, and ErrorText on a known code returning non-empty text.